The header of the CSV table should show a small menu arrow on every column the user can edit. It should sit at the right end of the column's header and be centred in the header's height. A column that cannot be edited should show no arrow. Clicking the arrow should open that column's menu. A click on the header's far edge or elsewhere in the header should not. The arrow needs to be drawn reliably within what the header itself paints, whatever the header's height, and this behaviour needs a test so it does not drift.

Today `CSVTableColumnHeaderView::paintSection` takes the fixed image from `columnArrowImage()`. It works out its own vertical offset from the section rectangle and draws the image at the right end with `CompositionMode_SourceOver`. So the centring is a calculation done at paint time, and the arrow is laid over whatever lies under it, not only over what the header drew for the section. I want the arrow placed in one spot: in the middle of a strip as tall as the header, drawn only over what the header painted.

My plan is an overload `columnArrowImage(int height)`. It returns the plain arrow when the height is no taller than the image. Otherwise it builds a transparent image as wide as the arrow and `height` tall, with the arrow drawn in its middle. Those strips are cached in a static `QHash` keyed by height, so repainting does not rebuild them. `paintSection` then draws that strip at the section's top right with `CompositionMode_SourceAtop`. Centring lives in the image, not in the paint code, and SourceAtop keeps the arrow inside what the header already painted. I prefer this to adjusting the existing offset arithmetic, which still leaves SourceOver drawing over anything under the section. Whether non-editable columns skip the arrow and how clicks are hit-tested is decided elsewhere, probably in the header's paint and mouse handling. That still needs a look to confirm it agrees with the drawing.

The test has to pin down what the user sees. It builds a document with three columns, marks the middle one not editable, shows the window and grabs the header viewport. For each column it scans the last `arrowWidth` points of the section for dark pixels (gray below 128) and records the first and last such rows. Columns 0 and 2 must have some, and their first and last rows together must match the picture's height within 3. Column 1 must have none. This catches an arrow drawn on the wrong column, skewed towards top or bottom, or missing.

It also checks hit-testing through the window's header context-menu handler. A click `2 + arrowWidth/2` points from the right edge opens the menu for columns 0 and 2 but not 1. A click 1 point from the edge opens nothing, and neither does one `arrowWidth + 4` points in. Together these fix the target as strictly inside the arrow, not on the column's border and not in the rest of the section.